Terrain point output costs too much time in formatting. Every point record " x y z" (CR LF) is built by formatting all three reals from scratch, even though the points of one contour all share the same z. The output must stay byte for byte what the record layer's list-form writer gives. Both the single writer and the parallel terrain passes should get the cheaper formatting.

Today a free function, appendPointRecord, formats each record. It runs std::to_chars in fixed notation over x, y and z into a local buffer, then adds CR LF. PointWriter::write and TerrainPass::step both call it. It has no state, so it cannot notice that z repeats from point to point. I want a small stateful formatter, PointFormat. It keeps the text of the last z, meaning " z" plus CR LF, along with that z's bit pattern. A new z gets formatted only when the bits differ or no z has been stored yet. Comparing bits rather than using float equality keeps -0 and 0 apart, because they print differently. For x and y, and for the z cache, I switch to writeFixedReal from real_text.h. The cached z text must fit in 72 bytes, since the longest fixed float plus space and CR LF needs room.

Each owner of a buffer of records gets its own formatter. PointWriter holds one member, and each TerrainPass holds one member. The cache therefore never crosses threads, and the PointWriter header comment should point at PointFormat now. The free function goes away. A test has to pin writeFixedReal to std::to_chars output: named values like -0, the ends of binades, whole stretches of floats, and random bit patterns.